When a media profile or a file's media info is turned into text, values that contain "%" followed by digits, such as escaped addresses ("%5B") or odd file names, can come out altered. These texts go into logs and diagnostics, so they should show each value exactly as it was stored.

The text forms of MediaProfile and Kel::FileMediaInfo probably build their string with a chain of QString::arg calls. Each call replaces the lowest-numbered "%N" marker left in the whole string, including markers inside values put in by earlier calls. So a name like "a%5Bb%5D.mp4" or a vCodec of "%1%2%3" can pick up later fields, and the fields after it land in the wrong places. I want each value to go in once and never be scanned again. That means one multi-argument arg call or plain concatenation, not another chained arg or escaping "%" first, which would be fragile. The field order and labels must stay the same, since existing tests already pin the output, for example the "aCodec = , aBitRate = 0, aSampleRate = 0" tail.

The test should be data-driven over escaped brackets, low markers including the two-digit "%14", and a lone "%" in "100% sure". It puts the same text in both the name and vCodec of a 640x360 MP4 profile and in mediaFile of an empty FileMediaInfo, then checks the start of each toString against the exact expected prefix.